The surface and solid mesh builders have no common, guarded way to copy another mesh's vertices and vertex attributes into an empty mesh. Copying into a mesh that already has vertices should fail clearly, and the error should name the builder that was called.

VertexSetBuilder today holds a reference to the mesh and exposes delete_vertices, which forwards to mesh_.remove_vertices with a mapping from deletion_mapping. Nothing in it supports copying. Each derived builder (SolidMeshBuilder and probably the surface builder) would otherwise repeat its own emptiness check before calling the mesh's copy_vertices. I am adding a protected copy_vertices(from, builder) to the base. It checks that mesh_.nb_vertices() is zero and otherwise calls detail::throw_mesh_exception with "[" + builder + "::copy] The mesh must be empty". When the mesh is empty it forwards to mesh_.copy_vertices(from).

The builder name arrives as a string_view so every caller's error message stays specific. I keep the method protected because the public copy entry points belong in the derived builders, which also have to copy elements. The check only looks at vertices. A mesh with zero vertices passes, even if it has elements or attributes, and whether that can happen still needs a look. The derived builders' copy methods have to call this helper. Tests should check that a non-empty target throws with the builder's name in the message, and that an empty target receives the same vertices and vertex attributes as the source.